Reports always print and export as A4 portrait, so a report whose layout is laid out on a sheet wider than it is high comes out wrong in the printer, the preview and the PDF. The page orientation should follow the report's own paper shape.

Right now renderDocument hard-codes QPageLayout::Portrait on A4 with zero margins, and the report window sets the same fixed layout on its preview printer. The layout code measures everything from the paper's corner, so a document whose paper is landscape-shaped gets painted onto a portrait device and does not fit. The document already carries its paper size, so the orientation can be decided from that: landscape when the width is greater than the height, otherwise portrait. A square sheet therefore stays portrait.

I want this decision in one shared place declared in the header next to renderDocument. The preview printer set up in the window and the layout applied in renderDocument must agree, and a single function keeps them in step. The paper size stays A4 in both places. A test should check that a wide paper gives Landscape, a tall paper gives Portrait, and a square paper gives Portrait.